When the first pass finds a candidate's finder and both sides but cannot work out its size, the candidate is dropped. The later passes then rescan the whole picture, including the inside of framed copies that was already searched. I want those located candidates kept for a second sizing attempt, and the rescanning limited, so that such symbols can still be read without wasted work.

Today a non-elongated candidate whose rectangle fit fails in the first pass just returns reject(), and nothing records that it was located. DecodeContext has no place to hold it. The further passes follow crossings along the full length of every line, even in framed copies whose inside the first passes already covered. I plan to add a crossingBand to DecodeContext: when it is above 0, crossings are followed only within that many pixels of either end of a line. I also plan an unsized vector, filled only while keepUnsized is set, which searchPicture sets around the first pass. The kept list is capped at kMaxUnsized. It holds only distinct finders and stays ordered by leg length, longest first.

Keeping every located candidate would let noisy pictures grow the list without limit. A fixed cap that keeps the longest legs probably keeps the most promising ones. Two candidates count as the same when each of their three finder points lies under one pixel from the other's. The further passes still need code that reads the kept candidates, sized from the border pattern alone. Tests should check the cap and the ordering, that near-duplicate finders are dropped, that the list is cleared at the start of each picture, and that a band of 0 leaves line following unchanged.